Picking up a stopRoll item in the minigame gives no visual cue. The window should briefly flash white when one is collected, so the player clearly sees that the pickup happened. The renderer needs to be able to read the state of this flash from the level so it can draw it over the scene.

The level class already holds the render passes (underwaterPass, defaultPass, surfacePass) as members and exposes them through const accessors that the renderer reads. Nothing there represents a screen-wide flash, so a stopRoll pickup has nothing to show. I plan to keep a flash object, from the sceneItems Flash header in the video namespace, as a member next to the other per-shot state, and to expose it through a const flash() accessor in the same style as the pass getters. Owning it in the level rather than in the renderer keeps the trigger beside the pickup logic and keeps the renderer read-only. I also declare a private renderDebugGrid(Canvas&) beside renderLauncher. It is probably a debugging aid that I want at the same time.

Other work is still needed: the stopRoll pickup code must trigger the flash, the level update has to advance and decay it, the renderer must draw it through the accessor, and renderDebugGrid needs a definition. A test should check that the flash is inactive at first, becomes visible right after a stopRoll pickup, and fades out afterwards.